The unsaved-work prompt on closing a window is being made to notice edits to any input in the window. In the billing results window, ticking "Print summary" is only a printout choice and must not trigger the prompt. An uncommitted billing run must still trigger it.

Billresults overrides unsavedWork(). It returns nothing unless m_run exists and is still active, so only an uncommitted billing run makes closing ask. The UnsavedWork base is probably being changed to watch the window's own input widgets for edits and to ask each subclass only for its extra state through ownWork(). The other windows are converting the same way. If I keep the unsavedWork override here, it would probably skip that shared tracking. So I rename it to ownWork() and leave the m_run check as it is.

Once the base watches inputs, the m_print checkbox ("Printit") would count as an edit, yet nothing stores it. I mark it with holdsNoWork(). I still need to check whether m_list can be edited. If so, it needs the same decision. The Save and Undo buttons are not inputs.

A test should pin three things. Toggling Print summary alone closes without a prompt. An active run still prompts. After Save or Undo, closing does not prompt.